The route document tests depend on process-wide state: each test that needs a route hook sets it on a shared, program-wide links object and then has to reset it by hand. The document also reaches for the global settings, weather, calculation presets and prompt on its own. If an assertion fails before the reset, a hook holding a capture of a finished test's local leaks into later tests. I want each route document to carry its own collaborators, so that tests set up a document, override what they need, and never reset anything global.

Today CWayDoc talks to the rest of the program through globals. SetActive clears the map centre through theInitDoc(), DeleteContents calls theWayDocLinks().flightPlanToAutomatic, and ApplyReadTransforms reads the same shared links. The route calculation pulls its weather from theMetDoc() and its presets from theCalcDoc(). In the tests this shows up as a pattern: DeleteContentsEmptiesEverythingAndRenewsTheComputation assigns a lambda capturing the local `automatic` to the global links, and only after DeleteContents does it restore WayDocLinks(). The read-transform test in the file tests does the same with two hooks sharing one counter. Between the assignment and the reset there are ASSERT_TRUE calls, so a failure returns early and leaves a lambda pointing at a dead stack variable in the global.

The root cause is that the links live in a static inside theWayDocLinks() rather than with the document. So I am moving them into the document: CWayDoc holds its own WayDocLinks, exposed through Links(), and the settings the document used to fetch become entries there too. These are clearMapCentre, homeAirfield, addRecentFile, saveDirectory and leaveTrackViews, plus applySafeAltitudes, which so far lived in the separate route-calc links. Units, presets and the name index become pointers on the document with fallbacks. Units() falls back to StandardUnits, Presets() to a static default CCalcDoc, and NameIndex() returns null when the index is missing or empty. The alternative the code suggests is to keep the globals and add a scoped guard in the tests that restores them. That would fix the leak but keep every document sharing one set of hooks, and the production code would stay tied to singletons.

For this test file the consequence is that a fresh CWayDoc is no longer wired to the test environment's settings. SetActiveClearsTheMapCentreWithoutModifyingTheRoute expects the map centre in `settings` to be cleared. That only happens if the document's clearMapCentre link points at it. The new-route tests expect the home airfield from `settings`, which now arrives through homeAirfield. So every test needs a fixture helper, probably on RouteEnv, that connects a document to the environment. That means the settings hooks, and probably units and presets. I call it right after constructing each document, and the WayFile fixture calls it in its constructor for its member doc.

Order matters in the DeleteContents test. The document has to exist before its links can be set, and connect must run first so it does not overwrite the test's own flightPlanToAutomatic. After that the manual reset simply goes away, because the links die with the document. The same holds for the rebuildClimbDescent and refreshGreatCircle overrides in the file tests.

One edge case is a document nobody connects. Each link is checked before it is called, and units and presets have defaults, so it still works and just skips the side effects. DeleteContents now builds the alternates with Units().m_nAltitude, which for an unconnected document means the standard units. That is worth keeping in mind if an expectation about alternates' altitude unit changes. OptionsAndFlightPlanTexts, IsNear, Bounds and RouteText probably do not need the connection at all. I connect them anyway so every test sees the same setup.

The tests should pin down that SetActive still clears the map centre through the document's own link and leaves the route untouched. They should check that DeleteContents calls flightPlanToAutomatic exactly once from the document's links, and that new routes still start at the configured home airfield or the empty location. The read-transform test should still count two calls from the per-document hooks. None of these should need any cleanup afterwards.